The coordinate grid command has two problems. First, on a projected map whose units are not metres, such as kilometres or nautical miles, the step the user types ("1 km", "500 m") is taken as map units, so the lines come out the wrong distance apart. The step should mean real metres on every projected map. Second, only the number of objects is checked. A grid with many extra points per side can produce a geometry file larger than GDB or Shapefile can hold. Such a grid should be refused with a clear message, and a very large file should be confirmed with the user first.

Today `ParseGridStep` already returns metres on a projected map: "km" means kilometres, anything else means metres. `PlanCoordGrid` then uses that number directly as the spacing in map coordinates. On a map in metres this is correct. On a map in kilometres, a "1 km" step becomes 1000 map units, which is a thousand kilometres. The fix is to divide the step by the document's metres per unit before laying out the plan, and to do it only for projected maps, since geographic steps are degrees. I give `PlanCoordGrid` a `metresPerUnit` parameter that defaults to 1, so existing callers and tests keep their meaning. I also ignore a value that is not finite or not positive rather than divide by it. `CreateCoordinateGrid` gets the value from `document.GetMetresPerUnit`, which fills two values, and uses the first. The header comment on `ParseGridStep` should now say plainly that the result is in degrees or metres, not map units.

The second gap is size. The only guards are `kGridObjectsWithoutQuestion` and `kMaxGridObjects`, and both count objects. Extra points multiply the geometry without changing the count, so a grid under the object limit can still overflow the file. To judge that, I need the total number of points. I add `CCoordGridPlan::PointCount`. Each side between two nodes contributes its extra points plus its far node. For lines, each column has one start node plus (rows − 1) sides, and likewise for each row. For rectangles, each one is closed with four sides plus a start point. An empty plan has zero points.

From that, `GridFileBytes` estimates the geometry file: the ".shp" for Shapefile, the ".vec" for GDB. It is the format's header, plus one single-part record overhead per object, plus 16 bytes per point. I take the per-record size from `CShpFile::ShapeRecordSize(1, 0)` and `CGdbSource::BlockSize(1, 0)` instead of hard-coding numbers, so the estimate stays tied to what the writers actually produce. `GridFileLimit` returns `CShpFile::kMaxFileBytes` or `CGdbSource::kMaxFileLength`.

The awkward part is timing: the file kind is chosen in dialog 102, after the confirmation question. I could move all checks after that dialog, but then the user would name a layer only to be told the grid is impossible. Instead I check early against the Shapefile limit, because Shapefile is the larger of the two kinds offered. If even Shapefile cannot hold the grid, nothing can, so I refuse before asking anything. Then I check again after the choice, against the kind actually picked, using `IsResultFileKind` on the chosen path. That catches a grid that fits a Shapefile but not a GDB. The early yes/no question is based on the Shapefile byte estimate. Above `kGridBytesWithoutQuestion` it asks about megabytes, object count and point count. Otherwise the old object-count question still applies. I ask only one question, never both.

The refusal message needs to name the format and its limit in megabytes, rounding the file size up. A small helper that both returns false and shows the message keeps the two call sites short.

Tests should pin down three things. The same 10 km square with a "1 km" step should give 22 lines a kilometre apart on maps in metres, kilometres and nautical miles; in nautical miles the labels fall back to numbers because the step is not whole there. `GridFileBytes` should match the real length of the written geometry file for lines and rectangles, with and without extra points, in both formats. The limits should come out as 2147483647 bytes for GDB and twice that for Shapefile.